The warning mail for an open temporary declaration reads its facts straight from the scan's raw database row. It looks up TESCILNO, TESCILTARIHI, DOSYAYIL, DOSYANO, DOSYAID, BEYANNAMEOLUSTURAN and BEYANNAMETESCILALAN by column name. It works out the deadline itself from EKSUREBITISTARIHI and SUREBITISTARIHI. It also takes the type text, the customer id and the days left as separate arguments. The deadline scan and the balance report each decode the same record their own way.

The notice mail should take the one decoded declaration the rest of the scan uses. The subject, body, report file name, recipients and log entry should all stay exactly as they are.

Today NoticeMail::MailGonder takes a QSqlRecord plus FirmaID, BeyannameTuru and KacGunKaldi. It pulls the other facts out of the record with SqlValue's text, integer and dateTime helpers. It casts DOSYAYIL, DOSYANO and the two user ids to int. It also casts DOSYAID to int when it calls MesajGittiKaydet. govde reads the record with the same helpers. It rebuilds the deadline by preferring EKSUREBITISTARIHI when it is neither null nor empty text, and otherwise falls back to SUREBITISTARIHI. The deadline scan already makes that same choice to compute the days left. So the rule lives in at least two places, and the type text arrives as a loose string the caller has to spell right.

The declaration is now decoded once into an IzlenenBeyanname, from the declaration module. The scan builds its candidate list from it, and DeclarationReport takes it instead of its own BeyannameBilgisi. The report has also dropped its geciciIthalat and geciciIhracat strings for a BeyannameTuru enum. The natural move is to let the mail take that same object. The alternative would be to keep the QSqlRecord and only swap the type argument for the enum. That would leave the mail decoding columns the scan has already decoded, and the deadline rule duplicated. So MailGonder becomes (beyanname, rapor) and govde becomes (beyanname, firmaAdi). With that, the header no longer needs QSqlRecord.

Inside, I read everything from the object. The file name comes from b.tescilNo, b.dosyaYil and b.dosyaNo. The body's date line uses b.tescilTarihi and the deadline line uses b.sureSonu. The subject and console line use b.turMetni(), which should give the same "GEÇİCİ İTHALAT" or "GEÇİCİ İHRACAT" text the old argument carried; I need to confirm that. The firm name and customer contact come from b.firmaId. The creator and registering user come from b.beyannameOlusturan and b.beyannameTescilAlan. The message id and the log call take b.dosyaId. If that field is narrower or wider than the old qint64, MessageId::uyariMesaji and MesajGittiKaydet have to accept it without a silent change. The days left are b.kacGunKaldi. The mail no longer needs SqlValue, and MessagePlan is now included from plan/ rather than rules/.

There are edge cases to keep. An invalid tescilTarihi must still render the way rf.tarihAlanMetni rendered a null date before. The deadline must keep the old choice: take the extension only when it is neither null nor empty. Whether IzlenenBeyanname::sureSonuDegeri still treats an empty-text extension as absent needs a look. The sign test on KacGunKaldi is unchanged, so "Sürenin dolmasına N gün kaldı." still appears only for values of zero or more. The behaviour around the report folder, the overwritten file, recipient de-duplication and the empty-recipient early return is untouched.

Other code has to change with this. DeadlineScan's call to MailGonder must pass its IzlenenBeyanname instead of the record and the three loose values. Any test that built a QSqlRecord for govde or MailGonder must build the declaration object instead. DeclarationReport's callers and hareketFiltresi callers move to the enum.

Tests should check that govde's lines are identical for a declaration with and without an extended end. They should check the case of no registration date, and a negative days-left. They should confirm the subject carries the type text exactly. The report file name should still be built from tescilNo, dosyaYil and dosyaNo. The recipients for creator, registering user, manager and customer should come from the right fields, each address once. The logged dosyaId and message id should match the declaration's file id.